A counter library built for the other word size cannot be used today. On Windows, the 64-bit program cannot use a 32-bit vendor DLL (or the reverse). The load simply fails and the counter is unavailable, even when the library itself is fine. We want such a library to still work by running it in a separate helper process of the matching word size, while same-size libraries keep loading directly. Tests also need a way to force every library through that helper, via the OSTREL_DEVICE_HOST=always environment setting, so the out-of-process path gets exercised on any machine.

Right now TCounterLibrary::LoadCounterLibrary walks CandidateFiles, calls TDynamicLibrary::Open on each, and stops at the first one that opens. IsLoaded just reports Library.IsOpen(). A candidate that fails for any reason is skipped. That includes one of the wrong word size, which TDynamicLibrary apparently reports as TOpenFailure::OtherWordSize, so a usable 32-bit device DLL behind a 64-bit program is silently lost. The fix is not inside the library loader. A process cannot map code of the other word size, so the library has to run in a device host process and have its entry points forwarded to it.

I'll give the class a pair of host paths: one of our own word size, and one of the other word size in a folder beside the executable (x86\ or x64\ on Windows, host32/ or host64/ elsewhere). Passing these in through the constructor, with a default taken from the executable's folder, keeps tests able to point at a built host without touching the environment. On OtherWordSize I'll try the other-size host. With OSTREL_DEVICE_HOST=always I'll skip direct loading and use the same-size host. A missing host file counts as a library that won't load, so the loop moves on to the next candidate. A host that starts but binds only some entry points stops the load with false rather than falling through, so nothing half-bound lingers. Being hosted is not an open TDynamicLibrary, so I need a Hosted flag. IsLoaded has to include it, the early-return in LoadCounterLibrary must use IsLoaded, and UnloadCounterLibrary must clear it.

Tests should pin several cases. A wrong-size library with no host installed fails cleanly. With "always" and a same-size host, IsHosted is true and the entry points work. After unload, IsLoaded and IsHosted are both false. A second load while hosted returns true without spawning again. The proxy side (LoadHostedCounterLibrary) still needs a look for how it cleans up on Incomplete.